While a text box is being edited in place, undo and redo ignore the open editor. The window's undo can undo too much or too little of what was typed. Undo and redo should first commit the editor's text as a step of its own, so an undo takes back exactly the typing.

A related problem: when the document's text-box budget changes while a box is open, the box can be redisplayed under the editor and lose what was typed. The box should stay as it is until editing ends.

Today the item connects only the window's saveRequested() to closeEditor, and it keeps that connection in a single m_saveConnection. The window's undo and redo never reach the open editor. The text being typed is not yet written to the element, so the controller's undo sees nothing of it. I'll have the window emit a new undoRedoRequested() before undo and redo. The item then connects both signals by signature in a loop and keeps the connections in a vector, which disconnectWindow() drops, renamed from disconnectSaveRequest(). Looking the signals up by name keeps the item free of any dependency on the window class. The destructor still has to disconnect first.

The budget's changed handler currently calls showText whenever admission flips, even while an editor is open. That rebuilds the text under the editor. I'll move that check into followBudget() and skip it while m_editor exists. closeEditor probably needs to call followBudget afterwards so a deferred change still applies; that still needs a look. Opening an editor also clears the document's undo stacks, so each visit's undo history is its own.

Tests should pin down four things: an undo right after typing removes only the typed text, a redo restores it, a budget change during editing leaves the editor's text intact, and the box follows the budget once the editor closes.